File, "Export Video..." in the running program cannot actually produce a video: the application starts without anything that writes video files or renders their music. So the command can only say that this copy cannot export. The real program should export videos, with their music, when the user asks.

Today main builds the prompter and two FluidMidiDevice objects, one for the show and one for the preview, and hands them to AppWindows. Nothing else is passed but the startup options. AppWindows now takes a VideoExporter::Services argument that defaults to empty. Without it, the export command reports that this copy cannot export. So the gap is in main: it never supplies the encoder or the offline music renderer. I want the services to hold factories, not live objects. Each export then gets a fresh FfmpegEncoder and a fresh OfflineMusic. Nothing created at startup sits idle or carries state from one export to the next. That is also why I don't reuse showMusic or previewMusic: those are real-time devices, and export renders offline at VideoSampleRate.

main now needs the videoplan, ffmpegencoder and offlinemusic headers. Tests can keep building AppWindows with empty services to pin down the "cannot" message. With services supplied, a test should check that an export asks the factories for a new encoder and a new renderer each time.